Running a direction statistics report freezes the whole window until the database finishes. Only a wait cursor shows, nothing says how far the run has got, and it cannot be stopped. The report should run in the background so the window keeps answering. The run and export buttons should be unavailable while it works, and the user should see which stage it is on and be able to cancel. Errors should still be reported in the usual error dialog. Closing the window mid-run must not leave the run delivering rows into a window that no longer exists.

Today btnExecClick builds a CDirectionStatistics on m_main->DBTariff(), calls Run for m_kind and the picked period, and reads the rows with ReadRows. All of this happens on the GUI thread inside a scope guarded by a small BusyCursor struct. The report creates several work tables and runs the final query, so the event loop is blocked for the whole time. The user gets no stage information and cannot cancel. m_periodText is also set before the run starts, so a failed run would still change the period shown.

I want the work on a worker. The statement window (TfrmStat) gets the same treatment with the shared job classes, so I use those here too rather than a private QtConcurrent or QThread setup. A CJobRunner owns the worker and its own database connection, built from DBTariff() and the log. A CJobProgress line sits under the grid, and DisableWhileBusy covers btnExec and btnExcel, so a second run or an export of half-filled rows cannot start. The runner's Failed signal goes to ShowError, which keeps the existing message dialog. With that, the BusyCursor helper has no use left.

The job lambda must not touch the window. It captures copies of the dates, the call-record database name and the log pointer, plus a pointer to m_kind. That pointer is fine only because the window waits for the job before it dies. It builds CDirectionStatistics on job.Database(), not on DBTariff(), because a QSqlDatabase connection must not be shared across threads. Run needs a per-step callback, and I still need to check and extend CDirectionStatistics if it has none. The callback sets a stage name and returns false once the job is cancelled, so a cancel takes effect between statements. The steps are three drops, then three work tables, then the result. I map step minus (steps minus 4) into four stage names and clamp at zero, so the drop steps all show the first name. The finish lambda runs back on the window's thread. Only there do I set m_periodText and pass the rows to a new ShowRows, which holds the old grid-filling code. As a result, a failed or cancelled run leaves the previous period text and rows alone.

Lifetime needs care. The finish lambda captures `this`, and the job reads m_kind, so the destructor calls CancelAndWait. FormClose also cancels and waits before it drops the work tables on the window's own connection. That drop stays in place for tables an earlier run on that connection might have left. A failed drop still must never keep the window open. The tables a job creates live on the job's connection and should go with it when that connection closes.

This changes what the existing test can see. After a run, tempDirs is probably no longer visible on DBTariff(), so the test should now check that the query fails there instead of succeeding before close. It should also check that right after btnExecClick the runner is busy and btnExec is disabled. It should then wait until the runner is idle, check that btnExec is enabled again, and keep the existing checks on the period text, the row count and the Excel dump. For that the window needs to expose its runner, e.g. as Jobs(), the way the statement window does.

The statement window's own test changes too. It needs to wait for the count text, for the export job and for each page fetch, since paging there also moves onto a runner.